When a run fails (a program that does not parse, a file it may not read or write, any error), an output it never wrote to can still be emptied at the end. Such an output should keep its old bytes. Its old bytes should go only after a run that succeeded without writing there.

Today ausgaben_leeren empties every file in ungeleert unless ausgabe_bewahren is set. That flag is raised only by liest_ausgabe, when the run tries to read one of its own outputs. Any other failure still lets an unwritten output be emptied, which loses the user's file for no reason. The special case also ties emptying to the read check alone. I want a simpler rule: an output loses its old bytes at its first byte, or at the end of a run that succeeded.

So laufen clears ungeleert when lauf_ganz returns nonzero, and calls ausgaben_leeren only on success. Then ausgaben_leeren no longer needs the flag, and I drop ausgabe_bewahren and liest_ausgabe together. Their place goes to lesen_oeffnen and schreiben_erlaubt in the header, which probably still needs a look at every caller. Tests should pin down three cases. After a parse error the output is left as it was. A failed read of the output leaves it untouched too. A successful run that never writes empties it, and a failed emptying still reports the write error.